When a bound bank card arrives with a type the app does not recognise, its cell draws no background colours at all. The card's name is white, so it sits on a blank background and is hard or impossible to read. An unknown card type should look the same as a card with no entry: the blue gradient. The name should stay legible on every bound card.

Today the cell picks a gradient from the card's entry type. Having no entry gives the blue pair, and a known type gives its own pair, such as green for type 1. A type it cannot map (the -1 case) falls through to an empty colour set. The gradient layer is still sized to the card back view, but it paints nothing, so the white name lands on whatever is underneath. The test currently pins that empty result as expected, which hides the problem. I will make an unknown type fall back to the same blue pair as the no-entry case rather than add a separate colour. Blue is already the "nothing specific" look, and the cell keeps its cached pairs, which the test checks are made once.

The test should change its expectation for -1 to blueGradientArray. Checking the gradient's colours alone only proves which pair was chosen, not that the text reads. So for every case, including reuse after the unknown type, I will snapshot the cell and sample a pixel just left of and below the name's origin, converted into cell coordinates. I will require that its summed RGB distance from the name's text colour exceeds 0.6. The failure message should print the sampled colour so a regression is easy to diagnose. Using `std::abs` on doubles needs `<cmath>`.